The renderer tests build the same media types over and over in separate files. The PulseAudio sound test writes out its own fixed stereo 48 kHz PCM type. The sound renderer test has its own rate-and-channels PCM builder. The video renderer test defines its own RGB type. The sound and video renderers are now being brought onto a common base, and their tests should describe connection types one way. We want the PCM and RGB types the renderers accept to come from the shared renderer test support. The PulseAudio test should then use that shared definition instead of its own copy.

Today this PulseAudio test file has a local StereoPcm() that fills a CWaveFormatEx by hand: 2 channels, kRate samples per second, 16 bits, blockAlign 4, avgBytesPerSec kRate*4. It wraps that in an Audio/PCM/WaveFormatEx CMediaType. The sound renderer's own test carries a more general PcmType(rate, channels, bits = 16) that computes blockAlign and avgBytesPerSec from its inputs. The video test has a matching RgbType. All three are copies of what the source's pins offer, and they can drift apart.

I'm moving PcmType and RgbType into the renderer test support header as inline functions, which means that header now includes MediaType.h. With that in place, StereoPcm() in this file is redundant. PcmType(kRate, 2) gives the same values: blockAlign is 2*16/8 = 4 and avgBytesPerSec is 4*kRate. So both ReceiveConnection calls can switch over with no change in behaviour. I could keep StereoPcm() as a thin wrapper, but a one-line alias buys nothing. The call sites read clearly with the rate and channel count spelled out.

This file probably already includes the support header, since it uses CEventRecorder; that's worth confirming so PcmType resolves. The renderer's format check is now split: CSoundRenderer's CheckFormat only reads the wave format and checks it is playable, and major type, subtype and format type come from the descriptor passed to CBaseRenderer. The types the tests hand in must still match Audio/PCM/WaveFormatEx, and the shared PcmType does. No new test is needed here. The existing PulseAudio and dummy-driver tests pin it down: ReceiveConnection must still return S_OK with the shared type, and the tone must still play and be recorded at its frequency.